Axis numbers that cannot find a clear place at their own end of an axis get moved, and the new place makes them lie. In the control charts, "-0.1" ends up across the moment axis and "336.9" across the shear axis, where they read as values beyond zero. A ring's y minimum slides beside the x minimum and reads as "-5.1-0.1". The compact chart's "45.0" steps in along its axis. A number should stay at its end or not be drawn at all, and a curve beside it should give way round its letters.

Today the placement of range numbers treats any clear spot as good enough. When the number's place at its end of an axis is crossed by the other axis or by ink, the code moves it: across the other axis, along its row, or in along the axis. In the "Moment - εx" control chart the strain minimum -0.1 sits just left of the moment axis. The axis runs through its minus sign, so the number goes to the right of the axis, where it reads as a positive strain. The N-V chart does the same with 336.9 against the shear axis. A compact-chart test in the range-label code sends "236.0" along its row to x 124, where it reads as an x value. The cause is the same each time: a number's meaning depends on where it stands, and moving it off its end changes what it says.

The rule I want is that a number is drawn at its end or left out. The end gives the value its meaning, so I won't trade it for legibility. If the number can go under or over its own axis row and still be at its end, as "91.6" does by dropping under the row, that is fine. If every place at the end is crossed, for example by the axis passing through it on both sides of the row with no room beyond, the number is dropped. Curves and markers are different from axes: they are ink that can yield. So the number stays, and the curve or markers give way round its letters. That is why "45.0" on the Mohr shear-angle chart now keeps its cell reaching the curve's column instead of stepping inward.

The same reasoning probably explains what is happening elsewhere in this round. Axis titles no longer shrink below the least readable height; where a title cannot fit, it is left out. Both follow one idea: leave a thing out rather than draw it somewhere it misleads or cannot be read.

For the control-chart cases, the test needs a per-case flag saying whether the number is expected at all. Moment-εx and N-V expect it absent. M-N keeps 335.9 because its end has room, and that case guards against over-eager dropping. Crossings must stay empty in every case, on screen and on page. For the ring's Moment-φ chart, -0.1 is crossed by the curvature axis a row above its place on both sides of the column, with no room below the foot. The expected sorted texts therefore lose "-0.1" and keep "-5.1", "44.3" and "505.5".

The test for minima at the member-page and nine-graph sizes previously asserted that both minima were found. At some of those sizes the y minimum may now be left out. So the test checks crossings first and then only measures the gap of at least a digit's width when both numbers are drawn. Otherwise it would fail for the right behaviour.

For the end-number test, the old strict check that the cell ends left of the curve with a blank pixel becomes a nearness check. The cell's right edge must lie within 2 × ScaleX + 1 device pixels of the curve's column, which allows for a page pixel being three device pixels. I keep the checks that the curve is still drawn on that column and that nothing crosses. The comments in each test need rewording so they describe staying or being left out, not moving.